The recorder tracks a recording only by its path. If the file is deleted, renamed or replaced while recording, finishing or a later crash repair acts on whatever now has that name, which may be another file. Repair also has no idea how much of the file was safely synced, so it can cut off data that was never torn. Recordings should stay tied to the actual file being written. A file that is put back after removal should be followed, and a lost one should not be "repaired". Callers should learn the recording's final path.

Right now `CaptureWorker::begin` creates the `OutputFile` and a `RecordingJournalEntry` that knows only `setup_.path`. When the muxer fails or the disk refuses a write, `completeByRepair` calls `RepairAsfFile(setup_.path)`. Every step depends on the name. Nothing stops that name from pointing at a different file by the time we repair. The journal entry cannot tell the next start whether the file at the path is the one we wrote. It also cannot say how far the data reached stable storage, so repair has to guess where the torn tail starts.

I want the recording held by its descriptor. In `begin` I duplicate `file->descriptor()` with `F_DUPFD_CLOEXEC` and open it in a `QFile` member, `recording_`, with auto-close. The muxer owns the original descriptor and closes it when it finishes, so I need my own copy for repair after that. I pass the descriptor to the journal entry so it can record the file's identity. The journal side probably stats device, inode and birth time for this. I also hook two callbacks on the file. On sync, the file hands the synced size to `journal_->noteSynced`, so repair never truncates below it. On restore, the file reports a new path and descriptor when it has put back a removed file.

I could re-resolve the path at finish time or compare inodes before repairing. That still races, and it tells us nothing about the synced size. Repairing through the descriptor, with `RepairAsfDescriptor(recording_.handle(), setup_.path, syncedSize)`, closes that gap cleanly. The path then serves only as a label for errors.

On restore, `followFile` closes the old duplicate and duplicates the new descriptor. The removed file can no longer be reached, so it marks the old journal entry completed. It then opens a fresh entry for the new path and fd, updates `setup_.path`, and fires `onFileRestored`. The close in `finish` may itself trigger a restore, so I set `outcome_.path` both early and again at the end, after `writer->finish()` and the close of `recording_`.

Edge cases need care. A file removed and not put back is reported as `EncoderFailure::FileLost`. Repairing it is pointless, so both repair paths skip it when `reason_` or the caught error is that kind. If the descriptor duplication fails, `recording_` stays closed. Repair then gets an invalid handle and should fail, leaving the entry in the journal for the next start. On the error path in `begin` I close `recording_` alongside the journal. The callbacks capture `this` and touch `journal_`. Member destruction order could destroy `journal_` before the writer's file makes its last sync, so the destructor resets `writer_` first.

Tests should pin down several things. The journal entry records the path and the file identity. Repair never cuts below the synced size even when the tail looks torn. A file replaced under the same name is left untouched. A removed-then-restored recording finishes at the new path and is reported in `outcome_.path`. A lost file ends incomplete without any repair attempt. The journal format and `AsfRepair` change with this too, and the OutputFile restore behaviour still needs a look.